The main window's mode window can now be a Deep Search window as well as a Basic one. The GUI tests and the screenshot tool each carry their own copy of the "open a mode and wait" logic and of a child-by-title lookup. Both helpers need to work for any mode button and live in one shared place. This lets a Deep Search screenshot and its tests reuse them.

In this test file, OpenBasic shows the main window and clicks "Basic". It then polls ModeWindow() for up to 20000 ms until the window is visible and its drive tree has a current item. ChildTitled walks a result item's children looking for a matching title. The screenshot tool has an identical ChildTitled. ModeWindow() now returns a CSearchWindow rather than a CBasicSearch, so the old assignment to a CBasicSearch pointer no longer compiles. Deep Search needs exactly the same wait.

Rather than copy the loop again for "Deep", I'm moving the wait into the shared GUI driver as OpenModeWindow, which takes the button label. ChildTitled moves there as well. OpenBasic then becomes a one-line qobject_cast over OpenModeWindow. If the window is of another type, the cast yields nullptr, which callers already treat as failure, the same as a timeout. The local ChildTitled has to go, or it would collide with the shared one. Existing Basic tests should still pass unchanged, and that confirms the wait behaves as before.